In the template editor, the selected object is always drawn on top of everything else on the canvas, whatever its place in the stacking order. If I send it backward or to the back, nothing changes on screen until I select something else. The exported picture, meanwhile, shows the real order, so the editor and the output disagree. The canvas should show the true order at all times, including while an object is current and while it is dragged underneath others. Its selection marks must stay visible and usable, and an order change or its undo should show at the next paint.

Today `AdEdit::PaintObjects` builds a kept scene of every object except the live one, through `DrawTemplateOrnamentsBut`. `SceneKey::Take` likewise records a serial and position for every object but `pLiveObject`. The live object is then drawn on each paint over that scene, followed by the ad unit. That is why the current object always ends up on top: it is lifted out of the list and painted last. The scene key also cannot notice a reorder that only moves the current object. The other objects keep their serials and positions, so the cached scene still counts as valid.

The fix is to split the template at the current object. Only the objects behind it go into the kept scene. The current object is drawn next, then the objects in front of it on every paint, then the ad unit as before. I need one drawing helper that can draw either the objects behind the live one or the objects in front of it, and that returns how many it drew. `SceneKey::Take` has to stop at the live object instead of skipping it. That way, moving the current object through the order changes the set of objects behind it, and the scene is rebuilt. I considered caching the front objects as a second layer, but that means more invalidation bookkeeping for little gain. Pictures keep their decoded pixels between paints, so each front object costs only a blit. In the common case, dragging the frontmost object, nothing extra is drawn at all.

The objects in front can now cover the editing marks, and the user aims at those marks. So when at least one front object was drawn, I reset the live object's offset and call `DrawEditingMarks` again on top. When the current object is already last, the helper draws nothing and the marks are not drawn twice. When it is first, the kept scene holds no objects. During a drag, the object's old place has to come out clean, since it is no longer part of the scene. The ad unit still goes above everything.

Tests should cycle the current object through to-back, forward, backward and to-front without changing the selection. After each move, the overlap with its neighbour should show the expected colour, and a spot the neighbour does not reach should stay the object's own colour. Another test should drag a back object under one in front: the front one stays visible over it, the old place is blank, and the result holds after the scene is forgotten. At the form level, the canvas should match the exported stacking for every choice of current object, including the ad unit. Sending an object back by its shortcut should show at once, and undo should restore the earlier look.